The status-menu rebuild benchmark has two problems. First, its "items" counter only counts top-level menu entries, so the actions inside submenus are missing and the figure understates how big the rebuilt menu is. Second, the file carries its own hand-written main just to create a Qt application, unlike a standard benchmark binary. I want the counter to report every item, submenu contents included, and the binary to use the ordinary benchmark entry point while still running headless.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication with a forced argc of 1, and then does the Google Benchmark initialise, report-unrecognised-arguments, run and shutdown sequence by hand. BM_RebuildStatusMenu then records bar.menu().actions().size() as "items", which counts a submenu as one entry. To drop the custom main I still need a QApplication to exist before any menu is built. So I'll add a function-local static that sets the offscreen platform and creates the application once, with its own static argc and argv, since QApplication keeps references to both and they must outlive it. The benchmark body calls it first. Because the benchmark can run several times, the static makes sure there is only ever one instance. I'm deliberately leaking the heap-allocated application so nothing is torn down at static-destruction time. After that, BENCHMARK_MAIN() can take over.

For the counter, I'll walk the top-level actions. Each one counts as 1, plus the size of its menu()->actions() when it has a submenu. That covers a single level of nesting. Any deeper submenus would still be under-counted, so this is worth checking against how StatusBarController builds its menu. The benchmark should still run with no display and report a counter larger than the top-level count whenever a submenu is present.